The start-to-first-paint benchmark times each child program from its launch until the process exits. That includes tearing down its windows, which is not part of start-up and can blur the comparison between the program and the bare window. The measured time should stop at the first complete paint.

Today this program installs an event filter for its first paint. On its first QEvent::Paint the filter queues QCoreApplication::quit with a zero timer, so the window's children finish painting in the same pass before the quit runs. The benchmark parent only sees the process end, so its clock also counts the shutdown. I want the child to signal the moment it reaches that queued point. The simplest way is for the queued lambda to write a fixed line to stdout, flush it so it is not held in a pipe buffer, and then quit. The flush is the important part. The parent can then read the child's output, stop the clock when the line arrives, and still wait for a clean exit so that failures are reported as before.

The bare-window program needs the same line, word for word, and the benchmark must stop sending stdout to the null device. A check should confirm that the line appears exactly once, before exit, and that a child which never prints it still counts as a failure.